The Local Network Search window can copy its list of replies or save it as CSV, but it cannot show what has changed since an earlier search. After moving or readdressing readers on a site, a user has to compare old and new lists by eye. The window should be able to compare the current list with a saved list, or with the list from the last search. That last list should survive a restart of the program when there is a place to keep it. The Wide Network Search window needs the same ability.

Right now LocalSearchWindow sends one multicast identify request and lists replies for as long as the window exists. Its ReaderListMenu offers Copy, Copy All and Save List As..., and nothing more. The hard part is "the last search". A local search never ends on its own, because replies can keep arriving, so there is no natural moment to take the list and store it. My plan is a QTimer, m_searchSettled, that starts when the request goes out and restarts with each reply. When no reply has come for SearchSettledMs (2000 ms), the search counts as ended and its list is kept. I also considered keeping the list when the window closes, but then "Compare With Last Search" would not work within one session.

The comparison logic itself belongs in a separate SearchComparison object that both search windows hold and expose through searchComparison(). That way the local and wide windows share the code instead of each keeping its own copy. Where to keep the list is set by keepLastSearchIn(folder), which writes a file named by KeptListName. Without a folder, the list lives only as long as the window. The wide window does the same with its own file name, so the two lists never overwrite each other.

The list menu gains a separator and the entries "Compare With Saved List..." and "Compare With Last Search". The menu test should check this exact order. Tests should also check a few behaviours:
- a list is kept only after replies have been quiet for the settle time;
- a new reply restarts that wait;
- a kept list can be read back by a new window given the same folder.

Since almost every test waits for lines, initTestCase should first run one check search. If nothing is listed at all, the suite should fail quickly instead of timing out test after test. While editing the header, I'll reword the engine comment to say "the identify port" rather than naming a fixed number.